Changes to name rows (copying or deleting a substance, adding, renaming or removing a synonym) must reach every name table that is currently in use. Today, which tables get opened depends on the main window's current name and index file fields and on file-name matching. Those can disagree with the state the search itself keeps, so a table can be missed or opened twice. The set should follow the search's own state, and callers should not need the main window to get it.

Right now Namenstabellen takes a TMarlex. It starts with Datas->Table1, then decides what else to open by comparing file names, case-insensitively, against the tables it already holds. It adds namen.dbf through reports::namenDesRegistersOeffnen when that file is not already open. It also opens marlex.AktuelleNamenDatei with AktuelleIndexDatei when that file is not yet in the list. So the result depends on how those strings are spelled and on the window keeping them current. I'd rather ask the search module directly through namentabellenStand(). When it reports no extract (auszug), the list already reads namen.dbf and Table1 is enough. Otherwise I open the master table, and I open the research table only when the filter table is in use and the table is not Namentabelle::Stamm. The file and index names come from namentabellenDatei and namentabellenIndexDatei.

With the name comparison gone, the offen lambda disappears and hinzu becomes a private member function. The constructor no longer takes TMarlex, so the five call sites in the TMarlex code turn into plain default construction. A test should pin down the count and names of the tables in alle() for each state: no extract, extract without a filter table, and filter table with the master table and with another table. It should confirm that no table appears twice.